The test that checks the save button delivers every result type has an unbraced `if (c.compressed)` around an assertion macro. It probably draws an ambiguous-else warning and reads fragile. I want it compiling cleanly with the check's behaviour exactly as it is now.

For each case, the test reads the single delivered file into `bytes`. When `c.compressed` is set, it runs `ASSERT_TRUE(TZipper::Decompress(bytes))`; every case then looks for "Ada Lovelace", "LastSaved" and the "VxPageList1" layout marker. That assertion sits under a bare `if`. Assertion macros like `ASSERT_TRUE` usually expand to an if/else construct. Putting one unbraced under an `if` is the classic case where compilers suggest explicit braces to avoid an ambiguous else, and where the binding of any `else` is hard to read. I can't tell from here whether the project treats that warning as an error, so I'll say probably.

The smallest fix is to brace the body. Downgrading to `EXPECT_TRUE` would be wrong, because it would let the content checks run on undecompressed bytes. Restructuring the loop is more than the problem needs. Behaviour has to stay the same: compressed cases must decompress successfully or stop the case immediately, and uncompressed ones skip straight to the content checks. The existing expectations already pin this down. It's also probably worth a quick look elsewhere for other unbraced assertions under an `if`.